Saving a checkpoint cannot be stopped once it starts. Sealing copies and hashes the whole weights file, which can take a long time, and there is no way to interrupt it cleanly partway through. The save call also takes a long run of positional arguments that is easy to get wrong. Saving should be cancellable, stopping with the cancellation error rather than running to the end. Its settings should be passed as one group. The checkpoint tests should be updated to the reworked stream, hashing and save interfaces while keeping the same error messages and behaviour.

Today the checkpoint tests call `Save(out, s, encrypt, seal, weights, progress)` with an `archive::StringSink`, read through `archive::StringSource`, and hash sealed weights with `crypto::Sha256FileHex`, adding the "sha256:" prefix by hand. `crypto::RandomBytes` and `crypto::Sha256Raw` hand back plain strings. None of this lets a caller interrupt a save. The slow part is sealing, which stats the weights file, hashes it in full and then copies it into the archive.

The cause is that `Save` has no cancellation handle. I am giving it a `base::Context` as its first parameter. Hashing becomes `crypto::HashFile(ctx, weights)`, which returns a digest object and stops with a cancelled error once the context is done. The remaining settings (encrypt, seal, weights path, progress callback) move into a `SaveOptions` struct. Adding a context in front of six positional parameters would make every call harder to read. A struct with defaults also lets callers that only want a plain save leave the sealing fields alone. The tests can build the options as a braced list in field order: encrypt, seal, weights, progress. Passing `nullptr` for progress should still give an empty callback.

The stream types are moving from `archive` to `base`, so this file includes "base/io.h" in place of "archive/stream.h". Every `StringSink` and `StringSource` here becomes the `base::` one. The gzip and tar readers and writers stay in `archive` and should accept the base types unchanged. The crypto helpers now return results, so `RandomFile` and the version-one frame test dereference `RandomBytes` and `Sha256Raw`.

Some expectations must keep holding exactly. In SealErrors, the digest the error message quotes is now `HashFile(...)->str()`. That must still read "sha256:<hex>", because the test then takes `actual.substr(7)` as the bare pin that names the same weights. The stat failure now goes through `base::Stat` instead of `std::filesystem::file_size`. The test still expects "seal model: stat /nonexistent/w.gguf: no such file or directory", so I need to check that `base::Stat` wraps its error with that same wording. The encrypt-without-key case must still fail only after the magic is written, leaving `out.data()` equal to "KELTOSTATE2\n". That ordering comes from `Save` itself and should be unaffected.

One subtlety is in `Save`. When hashing fails because the context was cancelled, the caller should get the context's own error, not one wrapped as "seal model: ...". A cancelled save should look like a cancellation, not a broken weights file. The local JSON named `ctx` in `Save` also has to be renamed, since it would now redeclare the parameter in the function's outermost block. The header's declaration and comment change with the signature. That comment now promises the weights are always hashed first, and that writing stops between 1 MiB pieces once the context is done.

The tests should pin the unchanged messages for all three seal errors and the encrypt error. They should pin that a bare 64-hex pin is accepted as the same digest. They should keep the frame layout and round-trip cases passing with the new sink types. The crypto tests already check that a cancelled context makes `HashFile` fail with `kCancelled`. A test that cancels a context before a sealed `Save` and expects the context's error, unwrapped, would be worth adding alongside these.